Printing a boleto instruction whose amount sits at the very top of what a Currency holds gives a wrong figure: near the 64-bit limit, the step that rounds to two decimals wraps into a negative amount. Such amounts should print correctly rounded to the cent, e.g. R$ 922.337.203.685.477,58.

Today duasCasas takes the Currency's raw units, adds 50 (or subtracts 50 for negatives), and divides by 100 to get cents with half-away-from-zero rounding. Near the top or bottom of qint64 that first addition overflows, so an abatimento set to fromUnits of the maximum qint64 wraps into a negative amount before the division. The division by 100 can't overflow, so I keep it and round from the remainder instead. I take u % 100, then add one cent when the remainder is at least 50, or subtract one when it is at most -50. The C++ remainder takes the dividend's sign, so negatives still round away from zero on a tie, as they did before.

The top case rounds down to 92233720368547758 cents, and times 100 that still fits in qint64. The bottom case rounds down to -92233720368547758 cents, and times 100 that fits too. I'll add an instruction test where ValorAbatimento is the maximum qint64 and expect "R$ 922.337.203.685.477,58".